The parity-parsing and parity-bit code does not follow the project's formatting style. Several case labels share a single line, and the trailing comments are padded with extra alignment spaces. The file should be brought into line with the style the rest of the codebase uses, with no change in behaviour.

In parseParity, the upper-case and lower-case labels for each letter sit together on one line, such as 'N' and 'n', and the return follows on that same line. The formatter would put each case label on its own line. In parityBitFor, the comments after the Even and Odd returns are padded with extra spaces so they line up, where a single space is normal. This is purely a layout fix. I keep the fallthrough pairs exactly as they are, so upper and lower case still map to the same Parity value and anything else still gives std::nullopt. I don't merge the pairs into a tolower call. That would change code rather than layout and could hide a behaviour difference.

Nothing else in the logic changes, including the final return false after the switch. Existing tests of parseParity and parityBitFor should keep passing unchanged. Running the formatter check over this file should report it clean afterwards.